The `convert` command only accepts `.vscene` or `.glb` as its output. It refuses `.vscb`, and it does not list `.vscb` as an input in its registration. That means users cannot use `convert` to produce or read binary scene documents, even though the workbench can save them. Separately, when `convert` writes a `.glb`, the export warnings go to the terminal but never reach the interchange log, which is where import problems already go. `convert` should accept `.vscb` on both sides. Its help text and error message should mention it. GLB exports should record what was lost in the interchange log.

Right now `RunConvert` lowercases the output extension and rejects anything other than "vscene" or "glb". The failure message says convert writes `.vscene` or `.glb` files. For "vscene" it calls `workbench::SaveSceneDocument`. Otherwise it runs `ExportGlb`, prints each warning with `ctx.Warn`, and fails if the result is false. The registration lists the accepted inputs and outputs, and neither list includes `.vscb`. The positional `out` help text says the same as the message.

My guess is that `SaveSceneDocument` already picks the text or binary format from the path's extension. If so, supporting `.vscb` only needs the extension guard widened and "vscb" routed down the same branch as "vscene". Adding a separate binary writer call here would duplicate that dispatch. I still need to confirm that `SaveSceneDocument` really does choose by extension. I also need to confirm that the scene loader accepts `.vscb`, because otherwise advertising it as an input would be a lie. The error string, the `out` help and both registration lists all need the new extension so they stay consistent.

For the log, the import side apparently already writes to the interchange log. The export should go into the same log so both halves of a round trip sit together. I'll include `workbench/workbench.h` for `DefaultLogDir`, `AppendInterchangeLog` and `ExportLogLine`. The directory comes from `ctx.Common().logDir`, or falls back to `DefaultLogDir()` when that is empty. The line comes from `ExportLogLine(o.out, {}, r)`, which passes the same empty options we give `ExportGlb`. If the append fails, I only warn. A log problem should not turn a successful conversion into a failure. The append happens before the `if (!r)` check, so failed exports are logged as well. That is intentional, since a failure is exactly what someone would look for in the log. `.vscene` and `.vscb` saves get no log line, because a document loses nothing.

Tests should cover several cases. A `.vscb` output should be accepted and should produce a binary document that loads back. Mixed-case `.VSCB` should also work, because of `LowerExtension`. An unsupported extension should fail with the new message that lists all three formats. A `.glb` export should append a line to the interchange log under a supplied log directory. An unwritable log directory should produce a warning without changing the exit code.